When a demo step views a kept block of music, a sound started after that block was mixed does not show up. The history entry holds only the sounds as they stood right after mixing, so a freshly started track reads as not playing, or is missing entirely, until the next block is mixed. A step whose time falls between two blocks should see every sound as it stands before the next block is mixed, including any sound started, stopped or moved since. Timing queries and the beat probe depend on this.

Today soundsystem_keepblock, under the sound system lock, bumps soundsystem_blocksmixed and picks the history slot. It records the number and, for each entry of active_sounds up to numactive and SOUNDSYSTEM_MAXACTIVE, the sound pointer plus its position and playing state loaded with acquire. Then it copies the output buffer. That snapshot is taken only once, right after mixing. Anything the demo thread does before the next block, such as starting the music or seeking it, never reaches that entry. So Soundsystem_ViewBlock on the latest block gives a picture in which the music has not started yet. Since the show's clock now maps each step to one block, the steps between the music's start and the next mix would read it wrongly.

The fix I'm going with is to refresh the last block's sound snapshot just before the mixer runs again. I'll pull the loop out of soundsystem_keepblock into a helper that fills an entry. soundsystem_keepblock keeps calling it after each mix. A second entry point, soundsystem_keepstarts, takes the lock and calls the same helper on the slot of soundsystem_blocksmixed. audiodriver_mixbuffers calls it before mixing. This updates only the sound state; the kept audio buffer stays as it was mixed. Another option would be to snapshot from the demo thread whenever a sound starts, but doing it at the mixer boundary covers starts, stops and moves alike with one hook.

Edge cases: the refresh has to do nothing when no history buffer exists or no block has been mixed yet. It also has to skip the slot when it still holds an older block's number. The header comment for Soundsystem_ViewBlock needs to say "between block and the next". A test should start a sound after block N is mixed and check that viewing N shows it playing at its start. It should also check that the kept output buffer for N is unchanged.